If TV mode is switched on while the playlist still holds local files, playing one of those files saves it as the start channel, so the next launch opens a film instead of a channel. The remembered last URL should only ever be a real channel.

lastUrlOnlyInTvMode already checks that playTv records the played channel's URL in lastUrl. The gap is the moment after setMode(Config::Iptv) but before the channel list arrives. At that point the playlist model still holds the local files loaded through loadLocalFiles. My guess is that the write is gated on the configured mode, not on where the item came from. So playTv on item 0 in that window would store a file path such as /films/a.mkv as lastUrl. The fix is to tie the write to the item being a channel from the channel list. Checking the mode alone is not enough, because the mode flips before the list does.

The item should still play, since only remembering it is wrong. The test should pin down both halves: currentItem() is the local file, and lastUrl stays urlB. I am dropping this test's check that a fresh QSettings sees the value at once. Persistence is probably better covered by the process-level test that reads settings after a termination signal.